The oblivious (symmetric, level-wise) tree grower ignores monotone constraints. A user who declares a feature increasing or decreasing still gets trees whose leaf values can go against that direction. The direction shows up, for example, when the target dips locally along a feature that should only rise. The grower should honour a per-feature constraint of +1, −1 or 0. Every tree it grows should then be monotone on each constrained feature by itself, while constrained features can still be split when that helps. Without this, the constraint setting means nothing for this tree type.

Today the oblivious grower picks one (feature, bin) split per level by summing each open node's Newton gain, 0.5·(tl²/(HL+λ) + tr²/(HR+λ) − tp²/(H+λ)) − γ. It writes each node's unclamped Newton value as a leaf. Nothing ties a node's children to any order, and nothing carries a limit from parent to descendants. So a dip in the data along a feature yields a falling step even when the user wants the feature rising. The settings struct needs a per-feature span of signs, with entries past the end meaning free. I'll read it through a small accessor so a short or empty span is harmless.

I'll use the bounds approach familiar from other boosters. Each open node carries lo/hi bounds on its value, starting at ±infinity. When a level splits on a constrained feature, every node's two children get bounds that meet at the midpoint of the two sides' clamped values. With a +1 constraint the left child's hi and the right child's lo are set to that midpoint. Every node value written into the tree is clamped into its bounds. Because the children's bounds stay nested inside their parent's, deeper splits on other features cannot break the order across an earlier split. That is what makes the tree monotone overall, not just within each level.

Gains must then use the clamped values too, or the grower would chase splits whose benefit vanishes after clamping. A side's share becomes twice the loss saved at its clamped value, −(2tc + hc²). When the clamp leaves the value alone I return t²/h exactly, so unclamped nodes keep the same bits. I'll keep the old formula on a separate branch when no constraint is set at all, so unconstrained runs are bit-identical. For a boundary on a constrained feature, I compute each node's clamped left and right values. If any counted node has them in the wrong order, or the comparison is NaN, that level candidate gets −infinity for that missing direction. Because gains sum over nodes, one bad node blocks the whole level split. That is the oblivious analogue of rejecting a single split. A boundary skipped because of min_child_weight stays uncounted, as before.

For edge cases: an empty side in the child-bound computation takes the node's own clamped value. A NaN midpoint leaves the bounds as the parent's. Categorical features pass sign 0, since another layer rejects constraints on categorical columns. But nodes there still carry bounds, so their gains take the clamped path. The missing-value direction is handled per side, the same as the existing add_boundary_gains.

Beyond this file, leaf linear terms must not put slopes on constrained features, since a slope would move a leaf's output along them. Model validation should reject constraints on categorical columns and the multiclass pair sequence. Those belong to other places.

Tests should use data whose target rises with feature 0 apart from a dip and falls with feature 1. They should check that the free tree has a step against the constraint, and that the constrained tree's worst step over the whole code grid is exactly zero. They should also check that both constrained features are still split. A second case, where a feature only goes against its constraint, should find that feature never chosen.